New DirectDraw surfaces are cleared to palette colour 0, the transparent colour, by a private helper in the surface-creation code. That helper repeats the palette-to-pixel conversion on its own and hard-codes the blit-effects structure size. I want creation to clear through the same palette fill that the rest of the graphics code uses, so a new surface reliably starts out all transparent at 8, 16, 24 and 32 bits per pixel, with one shared colour conversion.

Right now CreateSurfaceDDraw calls FillWithColorZero on the raw IDirectDrawSurface7 just before it assigns nWidth, nHeight and nMemType. That helper reads g_Palette[0], uses DDPalToRGB16 at 16 bpp or packs red, green and blue by hand at 24 and 32 bpp, and leaves 0 otherwise. It then colour-fills the whole surface with a DDBLTFX whose dwSize is set to a literal 100 rather than taken from the structure. That duplicates conversion logic that the palette fill in graphics/fill.h probably already owns, and the literal size is fragile. I'll delete the helper and call DDFillRectPal(lpSD, 0, 0, nWidth, nHeight, 0) instead, so the new surface goes through the shared path that other palette-index fills use.

Where the call goes matters. DDFillRectPal takes the DDSURFACEDATA, not the raw surface, so it probably depends on nWidth, nHeight and maybe nMemType to clip or pick a path. I'll move the fill after those fields are assigned instead of leaving it where the old call was. The colour-key setup above it does not change. One thing I still need to check is whether DDFillRectPal under DirectDraw resolves the 8-bpp case to index 0, as the old code did by leaving the value at zero. A test should create DirectDraw surfaces at each supported depth with a non-black palette entry 0. It should then lock each surface and confirm that every pixel equals that entry's converted colour, or index 0 at 8 bpp, including the last row and column.